The program should start and run on Windows XP, but its case-insensitive text comparison, used among other things for file names, relies on a system comparison routine that only exists from Vista on. Case-insensitive matching has to keep behaving exactly as it does on newer Windows, so that names match the same way on every version.

Today `SameText` compares the sizes and then calls `CompareStringOrdinal` with case ignored. That kernel32 export is missing on XP, so the import alone probably stops the program from loading there. My plan is to upper-case both strings with `LCMapStringW` under `LOCALE_INVARIANT` with `LCMAP_UPPERCASE` and compare the results exactly. Without linguistic casing, every letter maps alike on every version, and each character maps to exactly one character. So an output buffer the size of the input is enough, and the existing size check still holds. Passing explicit lengths keeps embedded nulls in the comparison. While I'm here, `NewGuidString` can use the shared `CheckHResult` instead of testing `FAILED` by hand, matching the other files that drop their local `Check` helpers.

The test has to pin agreement with the real ordinal comparison, not just my expectations. It should load `CompareStringOrdinal` at run time through `LibraryFunction` so that the test binary doesn't import it. It should then check both functions on Ukrainian letters, accented Latin letters, ß against SS, dotted İ, Omega against the ohm sign, "co-op", the empty string, and strings with embedded nulls.